The check that rejects tone and click patterns read as bits also rejects some short real blocks. A multi-byte pattern should only count when it repeats at least three times. One byte repeated should count even in a two-byte block, so genuine short blocks still load.

RepeatsOrTooShort tries periods 1 to MAX_PERIOD and stops at the first period where the block is shorter than 2 * period + 1. So a 2-byte pattern already counts at 5 bytes. FF 00 FF 00 FF, a short block that may well be real, is then rejected as a pattern. The same bound has the opposite flaw at period 1: it needs 3 bytes. A two-byte block of one repeated byte, such as 00 00, is never taken for a pattern, even though it is just what a tone read as bits would give.

I split the bound. Period 1 needs only 2 bytes, and longer periods need 3 * period bytes, which is three whole repeats. A single shared bound cannot fix both periods at once. The comment on the declaration in the header has to say this too: one byte repeated, or a pattern of 2 to 8 bytes repeated at least three times. The test table gains FF 00 FF as not a pattern. It should probably also pin FF 00 FF 00 FF as not a pattern and 00 00 as a pattern, since those are the cases whose result actually changes.